The SAGRES export layouts are built as plain ordered lists of fields, so a field is identified only by where it happens to sit in the list. When an export goes wrong, such as a value that does not fit, nothing ties the failing field back to its field number in the layout. Each field in the LancamentoContabil and LancamentoContabilItem layouts should carry its layout position explicitly, matching the other exports.

Today LancamentoContabil fills e.registro with seven field builders in order: a frame marker, an 8-digit sequence, the DATAE date, a fixed "1", the TIPO byte, a 150-character history, and a closing frame. LancamentoContabilItem does the same with six: frame, sequence, BALCO padded with zeros on the right to 14, the debit/credit side byte chosen from the sign of the value, the 16-wide value, and frame. The field number exists only as list order. The record type is probably changing so that each entry pairs a position with its field. Liquidacao, Pagamentos, RestosInscritos and EstornoRestos are being moved to the same form, so these two functions have to follow or they will not compile.

I number the fields 1 through 7 and 1 through 6, frames included, in the same order they have now. No builder, width or lambda changes, so the bytes written stay the same. The history still cuts to 150 characters before line breaks are stripped, and that cut is kept. The one thing to watch is typing the numbers by hand: a skipped or repeated index would go unnoticed unless the record type or a test checks that they run in sequence. The byte-for-byte file tests should pass with no change. A test that triggers an overflow could also check that the reported field number matches the layout position.